On 2D grids, line-of-sight checks and segment costs are slow over open ground. Every query walks the segment one cell at a time, so its time grows with the segment's length even when nothing nearby blocks it or costs extra. Any-angle search, path smoothing and path costing call these queries a great many times, so the slowdown adds up. I want these queries to skip quickly through open, least-cost areas. Their answers must not change at all: the same visibility and the exact same cost for every pair of cells, with or without per-cell costs.

Today `Sight::walk_plane` steps a 2D segment cell by cell. It keeps two tick counters, with crossing k of axis 0 at (2k − 1)·ny and of axis 1 at (2k − 1)·nx, and `clear()` runs the same loop without the ticks. Every cell is visited, so a long segment across an empty room costs as much as one through a maze. I plan to precompute, for each cell, its room: the Chebyshev distance to the nearest cell that is blocked or costs more than the least, stored as a byte. The walk is monotone on both axes. So from a cell with room r, the next r crossings of the faster-changing axis, and the crossings of the other axis that come no later, all stay inside a square that is known to be free and at least cost. The walk can pass over that square in one move, and `PlaneWalk::pass` recomputes the ticks from the crossing counts. I chose the Chebyshev metric over a Euclidean distance transform because the square is exactly what a monotone walk stays inside. Bit-row scans of the blocked bits would only help axis-aligned segments.

The cases that need care are these. The end can lie inside the square, and `near_end` must then fall back to single steps. A tie between the two axes means the walk steps through the corner. A walkable cell that costs extra gets room 1 rather than 0, while blocked cells get 0. Cells past the grid edge do not count as obstacles. The value is capped at 255 because it is stored in a `uint8_t`. For costs, I expect the cost summed over a skipped stretch to come out identical to the step-by-step sum, but I still need to check that against how `SegmentCost` adds up its terms, because the test will demand exact equality.

Outside `Sight`, the grid data caches the room on first use and drops it on every update. The query layer fetches it only in 2D and only below `TILED_FROM`, and holds a `shared_ptr` while each query runs. `SegmentCost` takes the room as an optional argument.

The test must pin both halves of this. First, `chebyshev_room` must match a brute-force scan over all cell pairs, including the 255 cap and the 1-for-dear-walkable rule. Second, for every pair of walkable cells, `Sight::clear` with and without the room must agree, and so must `SegmentCost` with and without it, compared with `==` rather than a tolerance. I will run it on 32 seeded random grids of 3 to 22 cells per side. Some are fully open so the cap is reached, density runs up to dense, and cost variation is switched on in alternate trials, so both the null-cost and cost paths are covered. The test also needs a call from `main`.